Showing a month's statement when an employee's yearly session file is very large, such as a gibibyte mostly made of empty slots, is too slow and grows memory without bound. The file is scanned again for every day shown, and a single day can list any number of sessions. The statement should read the file once per display and show at most the first 1000 sessions of any day, in file order. It should finish cleanly, with no error messages and the normal cursor restored.

The display builds one block of rows per day of the month and fills each block with that day's sessions from the file named by store::session_file_name. As far as I can tell, it reopens or rescans that file for every day. On a gibibyte file that means up to 31 full passes over mostly zero bytes. It also appends every matching session, so nothing limits how many rows one day can add. My fix is to read the file in a single streaming pass at the start, skip zeroed free slots, and bucket each session by its date. Once a day has 1000 sessions, later ones for that day are dropped. I prefer this to caching the whole file in memory, which would mean holding a gibibyte. I also prefer it to stopping at the first free slot, because free slots are probably not guaranteed to come only at the end. The read has to be chunked so the sparse tail costs time but not memory.

The test writes 1200 sessions on 9 March, with CASOD running from 400 upward, then pads the file to 1 << 30 bytes. It should check that the grid has exactly 1 + 31 + 999 rows. The day's first row should show 06:40 and its 1000th should show 23:19, which proves the first thousand are kept in file order. The next row should be 10.03.2015. The cursor should be back to Normal and nothing should be discarded. Code paths for an unreadable file or a missing employee probably need a look to confirm they still use the same single read.